Record files (the wrong-question and favourite lists, their review flags, the input-method option) are read, written and located in slightly different ways by different forms. I want one shared way of handling them, so that every reader sees the same value and every failed write is reported the same way.

Right now this form builds record paths through cover::recordFile. It also keeps its own SEAM namespace, records. In it, readListLine reads line 1 through platform::readLineAt and trims spaces, giving an empty string when the file is missing. writeRecord saves the text with a CRLF through platform::saveText. The same jobs are repeated elsewhere, and the copies differ. FrmFengmian reads the 288890 option without resolving the path and without trimming. input_method_choice resolves the path and trims. fittedFlags lives in list_practice. FrmIME reports its own write failure under "check1".

I'll drop the local copy and use the shared record module instead. recordFile becomes a call to records::recordPath(S().AppPath, number). This form's calls to records::readListLine and records::writeRecord then probably resolve against that module, which I still need to check. The error_report, cover_files, files and codes includes go.

The shared writeRecord reports its own failures, so callers stop doing it. The FrmIME test has to expect ErrProc "records". It should force the failure by putting a folder where ksdata/288890.mxy belongs. It also needs to pin down that the choice still holds for the run. The fitFlags test has to pin down that missing flags are padded with 'F' and surplus flags are cut to the list.